Recursive folder walks can loop forever or count the same content many times when a folder tree holds a link back into itself, or several links to the same folder. A symlink pointing at its parent can hang the file counter and the block-size calculation. File counts and folder sizes should cover each folder only once, however many links lead to it. A self-referencing link should not stall or inflate the result, and the listing and size paths in the file system code should behave the same way.

Today WalkFolder in the file utilities calls visit on every entry and then recurses into any entry whose is_directory check succeeds. That check follows symlinks, so a link to an ancestor sends the walk into unbounded recursion. CountFilesRecursive and GetFolderSizeInBlocks both go through it. A link to a sibling folder makes them count its contents twice. The only thing that stops a walk today is a read error, and a deep enough cycle probably ends in a stack overflow first.

The fix is to track the folders already entered and descend only into ones not yet seen. The VisitedFolders helper is shared with the file system code, which has the same problem in ListResolvedFolder and SumFolderSizes. I split the walk in two. WalkFolderBelow carries a VisitedFolders through the recursion. WalkFolder becomes the entry point: it creates the set, registers the root, and starts at depth 0. Callers stop passing depth. Registering the root matters because a link inside the tree back to the starting folder must be refused too. I still call visit on a repeated link, so it can be counted as an entry; only its subtree is skipped. A plain depth limit would also stop cycles, but it would still double-count through links and would cut off genuinely deep trees.

For tests: a symlink to the parent folder should end the walk, with CountFilesRecursive returning the real file count. Two links to one folder should add that folder's files once to the block total. countTopFolders should still count a top-level folder at depth 0. Enter has to treat two paths to the same folder as one, presumably through a canonical path or device and inode. How it handles a folder it cannot resolve still needs a look.